In our caseless LIKE, a NULL escape such as `SELECT 'a' LIKE 'a' ESCAPE NULL` raises "ESCAPE expression must be a single character" instead of returning NULL as SQLite's own LIKE does. The NULL-handling test should catch this. When it fails, it should say which statement failed and why, not just report an unhandled exception.

Today `likeFunction` turns a NULL escape argument into an empty string. That fails the single-character check, so it calls `sqlite3_result_error`. The connection probably surfaces that as a `DbError` thrown from `scalar`. In `likeWithNullIsNull` the three `QVERIFY` calls don't expect an exception. So the third query's error escapes the test slot, and the output doesn't say which query broke or what SQLite reported. I'm fixing the function separately so a NULL escape yields NULL. The test should also pin that behaviour down and stay readable if it regresses.

I'll loop over the three SQL strings. Each check becomes a `QVERIFY2` with the statement as its message. A `DbError` is caught and turned into a `QFAIL` that joins the statement and `e.text()`. Expecting an exception would be the wrong direction, because NULL is the wanted result for all three cases. The `NULL LIKE` and `LIKE NULL` cases stay in the loop so all three NULL sources are still covered. The `qPrintable` temporary only lives for the `QFAIL` expression, which is fine here.